ID3 text stored as UTF-16 without a byte-order mark currently reads as empty, and the frame is dropped the next time the tag is saved. Such text should instead be read as little-endian, the way mutagen reads it, so the content survives.

In TVkID3Stream::ReadStringW, when FSourceEncoding is ienUTF_16, the code always advances past the first two bytes. If they are FF FE it picks little-endian, and if they are FE FF it picks big-endian. Any other pair returns right away with two bytes consumed, so "A\0B\0" comes back as an empty string. Because the text is empty, saving removes the frame. These unmarked strings come from programs that leave the BOM out, and they write little-endian. So the fix is to set bigEndian only when the mark is FE FF, and to skip the two bytes only when a mark is actually there. The normal character and terminator loop then reads unmarked text from its first byte. The length check that returns 0 when fewer than two bytes remain stays as it is.

The test should pin down three cases. "41 00 42 00" should read as "AB" and consume 4 bytes. "41 00 00 00 42 00" should stop at the terminator, giving "A" and 4 bytes. A bare "00 00" should be empty text that consumes only its 2-byte terminator. The existing BOM cases should keep their results.